GCM currently does its AES-CTR encryption and its GHASH as separate passes over the data, which wastes time on machines that have AES and carry-less multiply instructions. GCM should be able to run its own AES rounds interleaved with the hash. For that it needs the expanded key in the form the hardware instructions consume. This needs to work without changing results on any architecture.

In the hardware AES file, each entry point (aes_hardware_encrypt, the CBC and CTR variants) takes the uint32_t schedule and turns each round key into an __m128i on the fly with loadRoundKey. Nothing outside the file can get those converted keys, so a fused GCM loop would have to duplicate that byte-order logic. The smallest fix is to expose a function that writes all rounds + 1 round keys into a caller-supplied uint8_t[16] array, using loadRoundKey and store. The loop runs i from 0 to rounds inclusive. The alternative of exposing __m128i in the header would drag intrinsics into callers, so I use plain bytes instead. The GHASH CLMUL helpers move to a shared header at the same time so that GCM can reuse them. The header comment says the caller wipes the keys. On non-x86 builds the stub does nothing, which is fine because it is never called there.

A test should check that the round keys written out, fed through the rounds, give the same result as aes_hardware_encrypt for 128-, 192- and 256-bit keys.